Today the Qt file dialogs behave the same for every caller. Every open dialog accepts only a file that already exists, and every save dialog asks before it replaces a file. Several forms need different behaviour. The editor's map and relief open dialogs, and the picture pickers in the blend tool, should accept a typed name that does not exist, so that loading reports the failure itself. The editor's map save and the image save should replace an existing file without asking. A dialog spec should be able to express both choices, with the current behaviour kept as the default, and an open dialog should still read as "Open".

Right now RunFileDialog chooses the file mode from the accept mode alone. It uses ExistingFile for AcceptOpen and AnyFile for AcceptSave, and it never touches DontConfirmOverwrite, so save dialogs always use Qt's default and ask before replacing. TFileDialogSpec carries only a title, filter, filter index, default extension, initial directory and file name, so a caller cannot ask for anything else. Several forms need to: the editor's FileOpen and ReliefOpen, the blend tool's picture open dialogs, and FileSave and ImgSave, which should overwrite silently.

I'll add two booleans to the spec, MustExist and ConfirmOverwrite, both defaulting to true so existing callers keep their behaviour. In RunFileDialog the file mode becomes ExistingFile only when the dialog is an open dialog and MustExist is set; otherwise it is AnyFile. The accept mode stays tied to the function that was called. Switching an open dialog to AcceptSave would let it take a missing name too, but it would label the button "Save", and that is wrong here. DontConfirmOverwrite is set to the negation of ConfirmOverwrite, and only for save dialogs, because the flag means nothing for an open dialog. MustExist is ignored for saves, since they are AnyFile anyway. After that the callers set the flags: MustExist false on FileOpen, ReliefOpen and the three blend pickers, and ConfirmOverwrite false on FileSave and ImgSave.

The test needs to check the dialog's configuration, not native behaviour. WhenModal lets me grab the QFileDialog, read fileMode, acceptMode and the DontConfirmOverwrite option, and then reject it. Four cases cover it: open with MustExist, open without it, save with confirmation, and save without confirmation. The two save cases keep MustExist true to show it has no effect there. I'll seed the captured mode and overwrite option with values each case does not expect, so a handler that never runs can't pass by accident.

I also want one end-to-end check. An open dialog with MustExist false should accept a missing file and return its exact path. I'll remove a fixed name under the temp directory first so it really is missing, select it, accept the dialog, and compare the returned name.